The qvlctl control tool can wait for Quaverlane, make it exit, bring the manager window forward and take a picture of a window, but it cannot make the program play anything. To check the player from a script, or to reach the player bar for a picture, someone has to click a disc and a music file in the manager and press play by hand. I want a `qvlctl play <disc> <row>` command, with both numbers counted from 0. It should pick that disc and that file in the manager's lists and play the file. It should exit non-zero when it cannot.

Today main hands `snap` off early and treats everything else the same way. It reads `argv[2]` as a timeout in milliseconds whenever there is a third argument, waits for the main window through `AppControl::WaitForMainWindow`, and then dispatches `wait`, `show` and `exit`. A `play` command takes its disc index in `argv[2]`, so the shared timeout line would read "1" as a one-millisecond wait and fail at once. I therefore want the timeout read only when the command is not `play`; `play` uses the 30000 ms default. Giving `play` an optional fourth timeout argument is possible, but the usage line stays simpler without it.

Once the window is found, `play` checks that both numbers are present and returns Usage otherwise. It then does what a user does. It selects the disc with `AppControl::SelectListBoxItem` on the `IDC_MANAGER_DISC_LIST` control, selects the row with `AppControl::SelectListViewRow` on `IDC_MANAGER_MUSIC_LIST`, and posts `ID_PLAY_SELECTED` to the window, so this file needs ManagerIds.h next to TrayIds.h. I prefer going through the real controls and the real play command over sending the manager a private message, because then the tool exercises the same path as a click. If either selection fails, or the post fails, the exit code is 1. I still need to check whether choosing a disc fills the music list before the row is selected, or whether that happens later; if it is later, the row selection could miss. Parsing with `atoi` turns text that is not a number into 0, which quietly means the first entry. I accept that for a test tool.

A test should pin down that `play 1 0` leaves disc 1 and its first file selected and starts the player, and that the disc number is not taken as a timeout. It should also show that an index past the end of either list, or a missing row argument, gives a non-zero exit rather than playing something else. The usage text needs the new form added.